The command-line options code has grown loose ends that make it harder to read and maintain. One helper that judges the `--plot` file name is used in only one place. The option-versus-negative-number test is reachable from outside the file even though only the parser needs it. The step that turns positional values into the five input boxes spells out the five-value and four-value sweep cases separately. I want this tightened with no change users can see. `--plot` must still accept only `.svg` names or names without an extension, and "-1000" and "-.5" must still count as numbers.

Today `ReadPlot` asks `HasOtherExtensionThanSvg` whether the name after the last `/` or `\` has an extension, lower-cases it, and compares it with ".svg". A dot at index 0, as in ".hidden", means there is no extension. That helper has no other caller, so I will fold it into `ReadPlot`. I can take the base name in one expression, because `find_last_of` returning npos plus one wraps to 0 and `substr(0)` gives the whole string. An empty extension string then stands for "no extension". The rule stays the same. "x.png" and "x." are refused, since "." is non-empty and is not ".svg". "x.SVG", "plot", ".svg" on its own, and "dir.v/plot" are accepted. "-" is still rejected with the usage message before any of this runs.

`LooksLikeOption` sits just after the anonymous namespace closes, so it has external linkage. I will move the closing brace below it and add a comment that "-1000" and "-.5" are numbers. Any declaration of it in the header, and any caller outside this file such as a test, needs a look, because a call through the header would no longer link.

`InputsFrom` handles five values (elevation plus four) and a sweep's four values (no elevation) as two branches. A cleaner form is an array of pointers to the five boxes in window order. The positionals go in from index `5 - positional.size()`, so four values land after the elevation. This only matches the old behaviour if `Parse` admits nothing but 0, 5, or 4-with-sweep positionals. If more than five got through, the subtraction would wrap. If four arrived without `--sweep`, they would now fill the boxes where before they were dropped. I will check that `Parse` rejects those counts before relying on it.

Tests should pin down the plot-name cases above, including a backslash path and upper-case ".SVG". They should confirm that "-1000" and "-.5" are read as values and "-x" as an option. For `InputsFrom`, they should cover five values filling every box in order, four sweep values leaving elevation empty and filling the rest, and no positionals leaving all five empty.